When saving a user file fails because the file cannot be written, the warning only says that the file could not be written in the folder. It does not say why. The message should include the operating system's reason so the user can fix the problem.

Today TUserSave::accept switches on the result of model_.accept. On CannotWrite it builds the text "The file \"name.ext\" could not be written in folder." by itself, using the app_ reference only to get the directory. The write error from the system is dropped before the dialog ever sees it. To fix this, the model's accept needs an optional out parameter, reason, that UserFiles fills in on failure. I also want the message wording to move into the model as failureMessage, which covers both BadName and CannotWrite. Then the dialog only shows the message, and it no longer needs app_.

The message should put ": reason." after the folder, and the name should be trimmed as it was before. In the dialog test, I make a folder named Taken.C44 so the write fails even when running as root. I check that the warning starts with the fixed prefix and is longer than the prefix plus one character, so the reason is really there. I also check that the dialog stays open.